Line detection hides stretches of outline that should stay visible. When a face is seen almost edge-on and lies a hair in front of an edge, within rounding distance of it, the visibility check counts that face as covering the edge. Next to a finely tessellated silhouette, such sliver faces are common, and the outline comes out speckled with small hidden crumbs. A face that close to an edge, measured from its own plane, should not hide it. A face clearly in front, by more than a sample's footprint, still should.

Today SampleEdgeVisibility asks query.IsOccluded whether each sample point is covered, and any face found in front marks the sample Hidden. The sample is pulled a little towards the eye before the test, and that normally absorbs rounding. It fails for a face seen edge-on. Along the view ray that face can lie far from the edge even when, measured from its plane, it is only a rounding error away. In that case the rounding of camera-space vertices decides which side the sample falls on, and the pull does not help. Near a sliver silhouette this produces isolated hidden samples along a visible outline.

Enlarging the pull along the ray would not help, because for a nearly edge-on face the needed distance grows without bound. So I measure across the face's plane instead. I compute a margin equal to the sample footprint at the point's depth, the square root of FootprintSquared(0.01f, point.z, view), and pass it into IsOccluded. A face then hides a sample only if the sample lies farther than that margin behind its plane. IsOccluded and its callers have to accept the new parameter, and I still need to check its other call sites and the plane test inside it. The margin scales with depth, so the check keeps working for orthographic views.

The test builds a unit box and a two-sided triangle. The triangle's plane passes through the edge and the eye, is tilted a thousandth of a radian, and is shifted a `gap` in front of the box's top front edge. At 1e-4, two fifths of the 0.01/40 footprint, the edge's 80 pixels must stay visible. At 1e-3, four footprints, the whole 80 pixels must be hidden. This pins the threshold from both sides.